On Wayland, a picture copied from Ondrava, or captured with `--desktop --clipboard` from the command line, is lost from the clipboard once the program exits. On X11, a helper already keeps the picture available after exit. On Wayland, pasting into another program after Ondrava has closed, or after a short command-line capture, gives nothing. That makes the command-line clipboard capture useless there. The picture should stay pasteable as PNG and BMP after the program is gone. It should also stop being offered once another program takes the clipboard, so nothing is left running.

Today CopyToClipboard puts a QMimeData with the image on the Qt clipboard. The windowless capture passes options.clipboard to CaptureCommand::deliver and then calls ClipboardKeeper::handOver with the ondrava-clipboard helper path. handOver gives up without an X connection, so on Wayland nothing outlives the process. Even inside the session, a Wayland compositor only lets a focused window set the selection. A short command-line run with no window cannot own the clipboard at all.

The only way for a windowless program to hold the Wayland selection is the compositor's data-control protocol: ext_data_control_v1, or wlroots' zwlr_data_control_v1. So I teach the helper a Wayland mode that serves image/png and image/bmp through it. I keep the lazy per-type encoding so that exit stays fast. I split handOver into a serve that writes the raw pixels and starts the helper, plus a keepNow for the copy path. I could defer the handover to exit as on X11, but on Wayland Qt's own ownership is fragile. Letting the helper take the selection at copy time means the same process serves the data both while the program runs and after it exits. In the capture path on Wayland, I skip deliver's clipboard step and call serve. If serve fails, the command reports an error and does not silently succeed. handOver still has to be reachable without X when Wayland is present, but it keeps skipping when an X clipboard manager owns CLIPBOARD_MANAGER.

The Wayland test needs to cover several things. First, Edit > Copy (ID_EDIT_COPY) must give back the document's pixels through wl-paste, as PNG before ExitInstance, and as PNG and as BMP after it. Second, the command-line `--desktop --clipboard` run must leave grim's screenshot pasteable. Third, after wl-copy puts text on the clipboard, the helper must exit; the test checks this with pgrep. The app directory has to point at the built binary's directory, from ONDRAVA_BIN, so the helper is found. The earlier foreground-window test should close its window and wait for sway to drop it, so the copy test starts from a clean state.

pgrep must be limited to the current uid. An unrestricted pattern could match another user's process on a shared machine and fail the test by accident. I apply the same `-U` restriction to the existing X11 command-capture check for a leftover ondrava process.